The test that checks that questions asked within two seconds share one read of each route listing only ever asks from a single thread. Nothing shows what happens when several threads ask at once after the cached read has gone stale. They might each read the listings over and over, or something worse might happen. I want the test to also cover several threads asking together once the two seconds are up. It should confirm the listings are still read a bounded number of times, about once per thread, and that the results still come out right.

Today the test QuestionsWithinTwoSecondsShareOneReadOfEachListing walks through steps. Each step moves a fake clock forward by some amount, calls askAll on the current thread, and compares bytesReadByThisThread before and after. When a step expects a fresh read, the byte count must fall between the size of the IPv6 and IPv4 listings less two small reads, and the same sizes plus 18 small reads. Otherwise it must stay under 18 small reads. Every question comes from one thread, so the concurrent path through the cache is never exercised.

I am adding an optional thread count to each step, with a default of one, and a new step that advances the clock two seconds and asks from four threads at once. bytesReadByThisThread is per thread, so each asker measures its own reads and adds them to an atomic total. The main thread acts as one of the askers, the others are spawned and joined, and the combined total is checked. I don't think I can count on the threads sharing a single read. Probably each thread's listings are read within its own namespace context, which would explain the comment that each thread asks "in this namespace". So the lower bound stays at one read of each listing and the upper slack grows with the thread count, at 18 small reads per thread. That is less strict than demanding exactly one read in total, but it still catches threads rereading many times. Whether each spawned thread really sees the same namespace as the test thread needs a look in the test support code.

The earlier steps keep working because the threads field defaults to 1. The "1.9 s later" step still requires that nothing is read again, but only on one thread. I am also shortening a nearby comment in AListingThatCannotBeReadWholeGivesNoAnswer so it just says that other failures carry no such mark and that in that setup the IPv4 probe's socket is refused. That way it no longer points to another test.